When a document leaves INBOX, its held record is dropped right away, before the folders it left and went to are synced. A power cut in that window can bring the file back to INBOX with no record, so it might be sent twice. The record should be dropped only once those moves are on the disk.

Today Settle calls HeldDocuments.Release as soon as LookAgain finds the INBOX file gone or replaced. TFolderSyncs only batches folder syncs: it syncs once `interval` has passed since the oldest unsynced change, at Flush, and in the destructor. So the release can reach the disk before the directory entries do. I could flush the syncs inside Settle, but that puts a disk wait back on every file, which is what the batching exists to avoid.

I'll let TFolderSyncs queue deferred work instead. AfterSynced runs a step at once when nothing is pending, else after the Flush that syncs everything. A failed Flush keeps the steps waiting, and steps still waiting when the syncs are destroyed unsynced never run, because a missing release leaves the hold in place. Steps must not throw. As a guard, RunSteps catches anything and leaves the record kept. Settle then captures the holds reference, the file name and a Sha256Hex digest rather than the snapshot pointer, since the snapshot may not outlive the callback. Release therefore probably needs an overload that takes a digest. That still needs a look in the holds code, along with the journal work. Tests should check that the release waits for the flush, is not done when syncing fails, and runs immediately when nothing is pending.